Chart layout leaves some texts colliding or clipped. When column or line charts have negative values, the category labels are drawn inside the plot, under the zero line, among the bars. On bar charts, the category labels to the left of the plot can run into the category title. The legend's text has no room on its right. The 3-D pie's box leaves no space at its sides. Every text should get its own space in the margins, whatever the sign of the values, so charts stay readable. The layout tests should state the new margins.

Today `LayoutMargins` adds a row of `H + 10` under the plot for the category labels only when `m.m_dMin >= 0.0`. Otherwise it adds 20 for a category title, or nothing. The idea was that with negative values the labels hang 10 px under the zero line, inside the plot. In practice they then sit among the negative columns. The labels now belong 10 px under the plot's bottom edge, the front edge in 3-D too, so the row has to be reserved unconditionally whenever `kShowCategoryAxisLabels` is on. When the labels are hidden, a shown category title still gets its 20. In this file, the test that branches on `min >= 0` becomes one that expects `20 + 13 + 10` without the title for 0, 0.5 and -5, and `20 + 13 + 23` with it for 0 and -5. A third loop hides the labels and expects `20 + 13 + 20` for both signs.

Moving the labels out of the plot has a knock-on effect. A data label under a point on the bottom edge, or a column's label sticking out past the negative edge, would now land in the labels' row. The frame's label placement therefore clamps labels to the plot's value minimum when `m_dMin < 0`. That belongs to other tests, and I have to keep them consistent.

The legend's width is `static_cast<int>(1.5 * H + widest)` with nothing for the padding the legend text actually draws on its right. I would rather ask the legend text entity for that padding than hard-code a number in the layout, so the two cannot drift apart. At H = 13 the padding is 3 px (0.3 H). The legend width goes from 51 to 54, the right margin from 71 to 74, the plot width shrinks by 3, and `m_dUnitsPerPixelX` becomes `3.0 / 294`.

For bars (type 7) the left margin is only the category title block, `10 + 39 + 10`. The category labels end a share of the plot's width left of the plot, and that share eats into the plot itself as the margin grows. So the margin is the smallest L with L − share·(width − right − L) − widest ≥ edge, plus one pixel for the cell's truncation. I solve that in closed form with a ceil. I would not iterate, and I would not just add `widest`, because that ignores the gap. The margin only ever grows, and nothing is reserved when no label has width. With a share of 3 %, the widest label "1" at 6 px and right = 74, this gives 75. The bar test must then use PW = 440 − 74 − 75 and origin `440 - 74 - PW`.

The 3-D pie (type 31) with no legend or title currently fills the full 300 px width. Its labels need a text height on each side, so the pie's width should be 280 at H = 10. That makes `a` 93 and the vertical margins grow by (200 − 139) / 2, giving left and right margins of 20, top and bottom of 50, and plot height 93. This lives in `LayoutGeometry`, so I need to look at the pie branch there carefully.

The tests should pin exact pixel values, not ranges, since each number comes from a formula I can state in a comment: the legend width as 51 + 3, the bar margin as the inequality solution, and the pie's 280/93. Checking both signs of `min` in the bottom-margin loops makes sure the old `m_dMin` condition cannot quietly come back.